Filtering rows with a where condition is slower and stricter than it needs to be. Every property of every bound element is turned into an expression value, even properties the condition never reads. The item limit counts every item converted, so a large but ordinary list can hit it, while the real risk, one list reached many times through sharing (x = [y, y]), gets no clear error. A long conversion also cannot be interrupted. Only the properties a condition reads should be converted. Only expansion through sharing should be limited, with a MemoryError that names the property. A request to stop should end the run.

Today Converter::convert recurses once per list or dict level, up to max_value_depth. It calls require_size on a running item count for every value it touches, scalars included, so max_value_items caps the total size of everything converted. props_as_map walks the whole PropertyMap and converts every value. A str() fallback goes through py::printable, and both functions are documented as never failing. That has three costs. A wide but harmless value is refused as if it were hostile. A shared container is still converted once per path that reaches it, and the flat count has no way to tell that apart from honest size. And a str() that raises a request to stop is probably swallowed along with every other exception, while nothing polls for signals during a conversion that may take a long time.

The item that actually needs a limit is re-expansion. So I track every list and dict reached in the current conversion in a visits_ table. Once a container is reached a second time, its frame is marked shared, and every item converted beneath it counts against max_value_items. Items reached only once cost nothing. Past the limit I set a MemoryError that names the property and return it through Result. A visit that is still on the current path is a cycle and becomes str() text, the same as before. The Visit holds a py::Ref so that an address cannot be reused while str() runs Python code. The lookup is linear for the first 16 visits and then builds an unordered_map index, because most values hold only a few containers.

I replace the recursion with an explicit stack of Frame structs, so that depth costs heap rather than C stack, and max_value_depth becomes a check on frames_.size(). A frame copies its items out first, as the old helpers did, because str() can mutate the container. One subtlety: start() may push a frame, which invalidates the reference to the top frame. So I write a dict's key entry before converting its value, and I pass results back through deliver(), which looks up the top again. Each loop step calls poll_.step(). printable now goes through py::printable_unless_stopped and propagates the exception when it is a stop request. Large ints keep their old order: 64-bit int, then float, then text.

To convert only what is read, props_as_map takes an expr::Reads::Variable. When the condition uses the variable whole, every property is converted. Otherwise only the named members that exist in the map are converted. The Program computes these reads when it is compiled. The interpreter loop skips bindings the condition never names and propagates errors from props_as_map with VT_TRY. plain_value gives a fast path for scalars, so the common property never touches the converter. The converter is reused across properties, with its state reset each time. That makes the sharing count per property, so two properties holding the same list do not count against each other.

The header comments change to match. to_dynamic now takes the property name and returns Result. The documentation has to describe both failure modes, a stop request from str() and the MemoryError, and say that only those raise. Other callers of to_dynamic probably need a look, since the signature changes.

Tests should pin down the following. A long flat list converts without error. A value whose sharing doubles at each level, nested a few levels deep, raises MemoryError with the property name in the message. A cycle still yields str() text. Nesting past max_value_depth yields text and does not fail. A condition such as n.a leaves an unread property whose str() would raise unconverted. The reads extraction itself already has cases in the expression tests.